Command value placeholders go wrong when dollar signs pile up. A stray dollar just before a placeholder, as in "$$$PanelName$$", should stay as a literal "$" in front of the panel name. Two placeholders written back to back, as in "$$PanelName$$$$Go.name$$", should both expand. Today the expanded commands sent to devices come out garbled.

The placeholder expansion probably scans from left to right and pairs each "$$" with the next "$$". When there are three dollars in a row, it likely takes the first two as the opener, so the token becomes "$PanelName". That name matches nothing and expands to empty, and the literal dollar is lost. In the back-to-back case, four dollars in a row can also be paired the wrong way. The existing expectations still have to hold. "[$$$]" gives "[]", "a $$ b" gives "a  b", unknown controls and fields give empty, and panel and field names are matched without regard to case.

I need to check the exact scanning code first. My plan is to make an opener pick the last "$$" of a run that is longer than two, so the extra dollars before it stay literal. A closing "$$" should take exactly two dollars and let scanning go on right after them. That way "$$$$" between two names closes one placeholder and opens the next. I also need to confirm that "[$$$]" still gives "[]" under this rule. The new test case pins down both behaviours, the leading literal and the back-to-back placeholders, and it uses a lower-case field name.